The SavedData check in the Malformed tests expects the oversized INI file's log line to report a size one byte larger than the file it actually writes. The expected figure should match the file's real size, so the test checks the message and not a miscount.

The test writes "[main]\r\nx=5\r\n" followed by FILE_MAX_INI semicolons into data/big.ini. It then expects exactly one logged line saying the file "is" some number of "bytes, more than the 4 MiB the game reads from an INI file". Counting the prefix gives 13 bytes: "[main]" is six, each "\r\n" is two, and "x=5" is three. The expectation uses FILE_MAX_INI + 14, which is off by one. A correct size report can never match it, so the check would flag a correct message as wrong.

I only need to change the expected constant to FILE_MAX_INI + 13. Changing the written content to fit the old number would also work, but it would hide the miscount instead of fixing it. The rest of the check stays the same: a single line, iniGetInt returning 0, and the message text found within that line. So the test still pins down that the reported size is the exact byte length of the file on disk.